The platform header spells its message-box styles and answers with the Windows API's own names (MB_OK, MB_YESNO, IDOK, IDYES, …). <windows.h> defines those names as macros, so any file that includes both, such as the Win32 message-box implementation, fails to compile. We want a vocabulary that coexists with <windows.h>. It should keep the Windows numeric values so they can be handed to MessageBoxA unchanged.

Today the header in hx4x::platform declares inline constexpr constants named MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONMASK, MB_DEFBUTTON2, IDOK, IDYES and IDNO. Their values match Win32. Once <windows.h> is in the same translation unit, the preprocessor replaces each name with a number and the declarations break. Namespacing cannot protect against macros. Undefining the macros or ordering the includes carefully would be fragile, and the Win32 source needs those macros anyway. The clean fix is to rename our constants: box_ok, box_yes_no, box_icon_*, box_icon_mask, box_default_button_2, and answer_ok, answer_yes, answer_no. The values stay exactly as they are.

Keeping the values lets the Win32 box pass style and answer straight through. Without the shared names, though, nothing ties the two vocabularies together. So I'll put static_asserts in the Win32 file comparing every constant with its MB_/ID counterpart. Every user has to follow the rename: the stderr fallback's kind_of and its return value, icon_of, OperatorMessage::present, the console and Qt presenters, the doc comments on MessagePresenter and ask(), and the operator-message tests. Those tests should keep checking the exact style bits, such as icon_question | yes_no | default_button_2, and the answers, including answer_no when there is no presenter.